At the end of an update check, the code walks every product to find the manager's record, decide which products get a row, and list installed updates. Each step copies out the product's short name or installed version as a full string just to compare it or test whether it is empty. On long catalogues this costs real time. The same answers are wanted without building those strings.

Today the Product getters for the short name and the installed version return a wxString by value. The installed version is a guarded field, so reading it means taking its lock and rebuilding a library string from the compact form. Callers such as IsManagerRecord, ProductMakesRow, FindProductByShortName, RefreshDependentProducts and WriteUpdatesJson only compare the name or check it for emptiness, yet each of them pays for a full copy on every product. I will add queries on Product that answer those questions in place: HasShortName, ShortNameIs, and HasInstalledVersion. They need an Equals on CompactText that compares against a wxString without converting, and an IsEmpty on the guarded field.

I could return a const reference instead, but the installed version is held compact and guarded, so a reference does not fit it. The short name's field type should probably still be checked before relying on its Equals. The tricky edge case is narrow storage. A wide character must not match just because its low byte matches, so I compare the full wchar_t value against each byte. The tests should cover Latin-1 text, wide text, lengths that differ, empty strings, and agreement with operator== on two CompactText values.